When a route saves the access state, the save writes a new file, renames it into place, and then flushes the folder. If only that final folder flush fails, the file on disk already holds the change and the next start will load it. Today such a save seems to count as a plain failure, so the route may undo the change in memory and tell the caller to try again, for example "Pair again". The reply, the memory and the file then disagree. Wanted: once the new file is in place, every saving route keeps the change and answers as saved.

The routes that save (claiming a pairing, removing one, changing a grant's members, setting the transport endpoint) all follow one rule: a save that fails leaves both the state file and the store as they were. The claim route shows it. After a failed save it answers 503 with "Pairing could not be saved. Pair again." The existing undo tests check that rule by breaking saving and comparing the memory snapshot and the file text before and after. I still need to check how the store rolls back, but it probably treats any error from the atomic replace the same way.

That rule is only true while the old file is still in place. The replace writes a temporary file, renames it over the state file, and then opens the folder to flush it. If the open or the flush fails after the rename, there is nothing to put back, because the old file is already gone. Rolling back memory then leaves a process whose store no longer matches its own file. The next start loads the change anyway. The caller has meanwhile been told to redo something that already happened, such as pairing again or removing again.

My approach is to let the replace report whether the rename happened, through an out-parameter, while still returning the flush error. The caller then decides what to do. When the file is in place, the route keeps the change and replies as saved. Only a failure before the rename goes down the undo path. I prefer this over having the replace quietly return success. The flush error is real and should stay visible to anything that wants to log it. I also want the distinction drawn in one place that all routes share, not patched route by route. The claim route has already spent its offer before saving, so on this path it simply keeps the new pairing.

To fail exactly that step in a test, I want a helper that leaves a single file descriptor free. With one descriptor, writing and renaming the temporary file works, but opening the folder afterwards fails with EMFILE. The test should confirm that premise first on a probe file: the replace must return EMFILE and report that the rename happened. If the platform ever stops behaving this way, the test then fails on its premise and does not pass for the wrong reason.

The new test runs the four routes in turn, each under the descriptor limit. For each one it checks three things: the reply is a success, the change is in memory, and a fresh store loaded from the file matches the live one. The transport endpoint is not a plain route, so that case wraps `set_transport_endpoint` into a reply. For the reloaded store I clear the transport endpoint it got from the config before loading, so that any value found must come from the file. Grants also keep memory-only fields (recent devices, last seen, vouchers) that the file never holds. So the fixture needs a snapshot of saved fields only, built alongside the existing full snapshot from a shared helper.

Two smaller fixture changes go with this. The offer-code extraction is currently written inline in the claim test and in `pair_device`; I am moving it into an `offer_code` helper, so the base64 include leaves this file. The header comment also gains a sentence on the kept-change case. Since the cases share one store, the members case relies on the other pairing still being there after the removal case, and it expects a member total of one.